Tests that need a particular build tool (Git, for instance) pick it out of the sandbox tool table by position, such as the first entry. The tests are moving to handling each tool on its own, so positional lookups are fragile. A test should be able to get a tool by its display name instead, and an unknown name should fail loudly rather than quietly returning the wrong entry.

Today kSandboxTools is a plain array of SandboxTool entries for Git, CMake, Ninja, Clang and Python. A test like the planted-DLLs one reaches Git as kSandboxTools[0] to compute its download path. That ties the test to the table's order. The end-to-end scenarios are being reworked so each round says how each tool is taken, and more code will want a specific tool. I'll add a small inline helper next to the table. It walks the entries and returns a reference to the one whose name matches.

If no entry matches, returning a sentinel or an optional would push checks into every caller. So I'll throw std::invalid_argument, which makes a misspelled name show up as a test error. That means including <stdexcept>. Returning a reference is fine because the table is a static array. Then the planted-DLLs test should look up L"Git" by name. Its expected request line and "Couldn't download Git." message should stay unchanged, which confirms the lookup resolves to the same tool.